The formatting in these sources is inconsistent. Short guard statements like `if (...) throw ...;` or `if (...) return;` sometimes sit on one line and sometimes wrap onto two. Meanwhile some one-line function bodies stay on the signature line. Reformatting should follow one house style so reviews carry no whitespace noise. Behaviour must not change.

What I want is a purely cosmetic pass. Single-statement `if` guards get collapsed onto their condition line. This covers the overflow throw in CheckedAdd and the two early returns in BasCommon::RaiseStackOrder. The same pattern appears in RollDie and TickDie elsewhere. Function bodies that were crammed onto the signature line, like CutLineEnd and ClockRandom::Rnd, get expanded into a normal braced block. The range check on HeldUnit against kUnitCount stays wrapped, probably because it is too long for the column limit. I am not changing any tokens, conditions, exception codes or messages. StackTop and StackStamp are updated exactly as before.

The neighbouring files probably need the same treatment so the style is uniform. Ideally the style rules go into the project's formatter configuration, which I still need to look at, rather than being applied by hand. No new test is needed. The existing tests for overflow, subscript range and die rolling should pass unchanged, which confirms behaviour is identical.